Parts of the codebase don't match the project's clang-format style: compact one-line enums and switch cases, long wrapped calls in the benchmarks, and misaligned continuation lines in the tests. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this file the Content enum is written on one line, and the switch in readFile puts each return on the same line as its case label. Other places follow different habits by hand. In the benchmarks, runPython argument lists break inside a brace initializer, and lambdas are passed to bestMilliseconds on wrapped lines. In the tests, nested ternaries and streamed newRow arguments are indented loosely. The configured formatter would reflow all of these. Until the sources agree with it, every later edit risks picking up unrelated reformatting.

I'll apply the formatter's output as it is rather than tweak its choices by hand. So the enum gets one enumerator per line, and every case body goes on its own line. The behaviour must stay exactly the same. Content::Other still breaks out of the switch, and readFile then falls back to the extension. The Chinese message literals in the tests are split only where the formatter splits them, and the concatenated text has to stay byte-identical. Existing tests and benchmarks should pass unchanged, and a second formatter run should produce no changes.